Feeds can have rules of their own that hold back items, for example by author, subject or category. Today the per-item delivery path ignores such rules and sends every new item as its own message. Items held back by a feed's rules should not be delivered. They should still be remembered, so they do not come back on the next patrol, and they should be counted in the conversion report.

Right now deliver_item_messages walks the feed's items and keys each one. Every item marked fresh becomes a message. The memory is rebuilt from the record, and report->items gets the count. Nothing looks at a feed's rules. The single-message path, convert_items, is gaining a filter parameter, so the per-item path has to match it. I add an optional const ItemFilter * that defaults to nullptr in the header, so existing callers are unchanged.

My approach is to check the rules right after keying, and only when a filter with non-empty rules is given. For each fresh item I read its fields with read_item_fields and ask item_passes. A held-back item has fresh cleared and is counted. Clearing fresh makes the rest of the function treat the item as one already seen. It goes into memory and is never composed, which is what the header comment promises. It also stays out of due.

I tally filtered and store it in report->filtered next to items. Tests should check that a held-back item produces no message and is remembered on the next run. They should also check that filtered counts it, that due excludes it, and that a null or empty filter changes nothing.